Every subtitle writer (SubRip, plain text, LRC, KSC, SSA and others) carries its own copy of the same per-entry loop: split the entry, skip those without "|", do the format's work, report progress, stop when a save fails. The copies drift in small ways, such as when progress is reported and how a cue's end is worked out. I want one shared loop that every writer runs, so a fix lands everywhere at once. Each format's output and progress cadence must stay exactly as it is today.

Today WriteSubRip walks ctx.entries by hand. For each entry that has a bar and non-blank text, it reads the start, takes its own end or ImpliedEndMs, and falls back to startMs plus kDefaultDurationMs when the end reads as 0, dropping the end text in that case. It then calls WriterStep after every entry, even ones without "|". WritePlainText skips entries without a bar and end markers, and steps only after the entries it writes. ForEachCue already does the SubRip cue arithmetic, but it always steps after each barred entry, so SubRip could not use it without changing its progress count.

So the shared loop has to cover both cadences. It visits each barred entry with a callback that returns whether it handled the entry. It steps after handled entries by default, or after every entry when asked. The cue arithmetic moves out of the template into a CueOf function that ForEachCue calls. Inside CueOf the end text is kept only when the entry has an arrow and the end is not 0, which matches SubRip's old clearing of endText. SubRip then goes through ForEachCue with the every-entry setting and increments its number inside the callback. Plain text returns false for end markers so they are not counted. LRC returns true for every barred entry, blank or not, as it stepped before. KSC and SSA get the same treatment, with SSA checking the result afterwards because it writes more once the loop ends. The SSA last-cue tail now uses kDefaultDurationMs, so I still need to confirm that value matches the old tail of 5000.

Tests should pin the progress indices each writer reports on lists that mix unbarred entries, blank texts and end markers. They should also check SubRip's numbering and its end text when the end reads as 0, and that stopping mid-list still returns false.